The black-and-white sideways Doppler frame is benchmarked only at 544 x 352, while the standard frame is also measured at 1280 x 1024. Now that rows are worked out with wide vectors, we need that case timed at the larger size too, so the gain is visible where it matters.

Today BM_Standardbild runs at two sizes, 544 x 352 and 1280 x 1024, but BM_SchwarzweissDopplerSeitwaerts runs only at the small one. The row computation in Zeilenrechner is gaining a vector route (Rechenweg::Vektoren beside Einzeln), and Richtungen now normalises and turns directions with VektorNormieren and VektorDrehen. The small frame alone hardly shows how that scales. The explorer benchmark is also gaining a 3840 x 2160 exact frame, so the suite is moving towards larger pictures anyway.

I add the same 1280 x 1024 argument pair to the sideways benchmark. That keeps the two rendering benchmarks symmetrical and comparable by size, with the same millisecond unit. I considered a new size of its own, but matching the standard frame's pair is more useful for side-by-side reading. The Bilder helper already takes its width and height from the state's arguments, as the standard benchmark shows, so nothing else in this file needs to change. There is nothing to test beyond the benchmark running at both sizes.